Several test files are not formatted the way the project's automatic formatter would format them, so the formatter's check flags them and any later edit mixes real changes with layout noise. In the resources tests, trailing comments are separated from their code by tabs instead of a single space, one-line lambdas have no spaces inside their braces, and one long EXPECT_EQ wraps by hand in a different way. The files should match the formatter's output exactly, with no change to what any test checks, so that the format check passes and future changes review cleanly.

The resources test file works correctly but drifts from the formatter's style in three repeated ways. Trailing comments such as "// unknown: nothing happens" after releaseSpriteSheet, "// empty: nothing" after loadQueued, and the ones in TextsByName are set off by a tab. The message-checking tables in WithoutFontTextOperationsRaise and AudioWithoutOutput write their one-statement lambdas as "[&] {res.call();}" with no inner spaces, and so does the single messageOf call in ReleasingOrReplacingTheCurrentFontClearsIt. And the expected vector of draw strings in SpritesAndCompositesByName continues onto a hand-wrapped second line that does not follow the formatter's line-breaking.

The cause is that these tests do not follow the formatter, which wants one space before a trailing comment, spaces inside short lambda bodies, and its own continuation indent when an argument list is broken. Hand-fixing only the lines that currently fail the check would leave the file still out of step, so I am running the formatter over the whole file and keeping whatever it produces, not hand-picking a style. The same tool, with the same settings, also needs to run over the other test files that have the same habits. The text group set tests have tabbed comments and tight lambdas, the anchor and sprite drawing tests have a tight lambda and a comment padded with two tabs, and the JSON exporter tests use spaces inside parentheses and inside the braces of initializer lists. All of these should come out in one consistent layout.

The one edit that needs a second look is the broken EXPECT_EQ. The formatter keeps the braced vector together as the first argument, continues the third string on its own line, aligned inside the vector with tabs plus spaces, and puts gametest::draws(context.log) on a separate line as the second argument. That looks strange, but it is the formatter's real output, and editing it by hand would just bring the warning back on the next run. I also considered making the column limit looser so the statement fits on one line. That would alter the formatting rules for the entire project for the sake of a single test, so I am leaving the configuration as it is.

Edge cases are mostly about not changing meaning. Only whitespace moves: the string literals, including the expected error messages such as "No font is set while trying to get font height!" with its trailing exclamation mark, stay byte for byte the same. So do the order of the cases, the lambda captures, and the calls to messageOf. Comments keep their wording and stay on the same statements. Adding a space inside the lambda braces does not change what each lambda does. Joining or breaking lines inside an EXPECT_EQ does not change what it compares.

Nothing outside the test files should need to change. Probably the production sources are already formatted correctly, but before I am done I need to run the formatter's check across the whole tree to confirm that, and to catch any test file the bulk run did not reach.

There is no new behaviour for a test to pin down. What checks this change is the existing suite itself, which should pass exactly as it did before. The formatter in dry-run mode should then report no differences for these files, and that is what keeps the fix from slipping back.